CardFace and CardBack each keep their own copy of the "painted by a layer" state and setter, and each repeats the device-pixel-ratio check before computing the opaque middle. Card controls should share this in one place, so the two cannot drift apart and future card types get it for free.

Right now CardFace and CardBack each declare an identical SetLayer that stores a QPointer<CardLayer> layer_. Each paintEvent returns early when layer_ is set. Each OpaqueRect also bails out when devicePixelRatioF() is not 1.0 before it calls OpaqueMiddle. Both controls already derive from LayeredCard, so I move the setter and the pointer into that base. It gets a SetLayer and a PaintedByLayer query, and paintEvent uses PaintedByLayer. The header forward-declares CardLayer ahead of LayeredCard and defines it only after, which is why the stored pointer is a QPointer<QObject>, and SetLayer is defined out of line in the layer's source file where CardLayer is complete.

I also fold the dpr rule into OpaqueMiddle itself, as a dpr parameter that defaults to 1.0. That way the resampling reasons sit in one documented place. Callers that still need updating should probably get a look. A test should pin down these cases:
- OpaqueMiddle returns empty for dpr 2.0 and for a fractional-size picture, and not for a whole-size one at dpr 1.
- A control with a layer skips painting itself.
- When the layer is destroyed, PaintedByLayer turns false again.